The exception-handling core is too rigid for the next round of reporter work. Its constructor takes a growing list of positional arguments. It always builds the built-in Win32 report actions, so tests and other front ends cannot supply their own. The exception data handed to the flow drops the faulting thread's register context, even when the request carries one.

Exceptions that the program throws and catches itself never reach the hidden-exception handlers. A background send cannot safely outlive the flow that started it.

I want the core to be configurable, to keep the full fault context, and to support handled exceptions.

Right now `TExceptionHandling` takes the settings, the history times, the main thread id and an optional `beforeEach` callback as separate parameters. It holds a concrete `TWin32ReportActions` member that is built from `GetTickCount64()`. `DataOf` copies the thread id, the stack and frame pointers, the source and so on out of the `THandlingRequest`, but not `request.context`. `Handle` builds a stack-local `TIREException` and runs `RunMainFlow` on it. `Report` passes a `TFaultingCall` that knows only the thread and whether the call is an abort.

The report actions now need more than a start tick. The new header and thread-plan code works with a thread pauser, thread access and plug-ins, so I am moving the inputs into a `THandlingSetup` aggregate. It holds the history, the main thread id, `beforeEach`, a `TReportActionsContext` and an optional `makeActions` factory. The main-thread channel also gets the pauser from that context. I could have added one more defaulted parameter, but the argument list would keep growing, and callers that want to override only the actions would have to repeat everything else. A free `MakeActions` uses the factory when it is set and otherwise builds `TWin32ReportActions` from the context. `actions_` becomes a `unique_ptr<IReportActions>`. Because `services_` binds a reference through `*actions_`, `actions_` must be declared before `services_`, and the header order already does that.

For the context I convert the opaque `request.context` with `ContextFromWin`, but only when it is non-null. Stack-overflow reports that go through the standby thread and handled-exception reports built from a stored raise record now carry one. I have to include the thread-access header for that converter, and the pauser header for the main-thread channel.

Handled exceptions need the core to tell whether a thrown object that is being released was already reported. `Report` now reads `thrownObject` from the `TRaisedException` behind `exceptObject`, when that pointer is non-null, and puts it into `TFaultingCall`. This lets the central state remember which objects have been reported. `ReleaseHandled` simply forwards to `Central().ReleaseHandled`. When `exceptObject` is 0 the thrown object is 0, and the central side probably has to treat 0 as meaning "no object"; that still needs a look.

Making the exception a `shared_ptr` lets a background send keep it alive after `RunMainFlow` returns. Anything that captures it must take the shared pointer, not a reference, and I need to check how the send path gets hold of it.

Tests should pin down several things. A supplied factory is used, and the Win32 actions are used when none is given. A request with a context yields exception data that carries it, and one without leaves it empty. An object reported through `Report` is not released to the hidden handlers by `ReleaseHandled`. `beforeEach` still runs before every flow.